The archive index tests cannot produce a gzip stream made only of fixed-Huffman blocks, whose 3-bit headers are too short for a decoder fed a few bytes at a time to stop in. That case needs coverage. The listing should still find good points there and read every byte through the index.

The test helper `deflated` calls `deflateInit2` with `Z_DEFAULT_STRATEGY`, so zlib picks dynamic Huffman blocks for typical data. Their headers are long, and a decoder fed a few bytes at a time can stop in one. The case where every block header is only 3 bits, the fixed-code case, never comes up. I want a test stream whose blocks all use fixed codes. zlib's `Z_FIXED` strategy gives exactly that without hand-building deflate bits, so I'll pass it when a new `fixed_codes` flag is set.

The flag defaults to false in the header declaration, and `gzipped` forwards it. Existing callers keep today's streams. The new test gzips a 9 MiB raster tar at level 6 with fixed codes. It checks that the first listing is indexed and that a second listing reuses the index. It also opens `a.tar.gz:A.DEM` and reads every byte in any order, which pins down that whatever points the listing keeps are valid.